The cube and flat-tile renderable assets each manage their own per-instance vertex buffer. Each one grows the buffer, locks it with discard, copies the pending records in, and releases it on unload. The two copies of this logic are almost identical, so any fix to growth, release or upload has to be made twice and can drift between them. The goal is one shared piece of code that owns a growable dynamic instance buffer, used by both assets. Rendering and unload behaviour should stay the same.

Both makeInstanceStream functions follow the same steps today. When count exceeds instanceCapacity_, they release the old buffer and reset the capacity. They then create a WriteOnly|Dynamic buffer in the Default pool sized at twice the larger of count and 64 records. Next they lock count*sizeof(InstanceRecord) bytes with Discard, memcpy pending_ in, and unlock. unload() calls safeRelease on the buffer and zeroes the capacity. The two assets have different InstanceRecord layouts, so the only real difference is the stride. The vertex declaration is also asset-specific.

I will move the buffer pointer and its capacity into a small InstanceStream type held by value in each asset. It exposes upload(data, count, stride), release() and buffer(). The stride is passed at runtime instead of being a template parameter. That keeps the type simple and lets both record types use it. The declaration setup stays in each asset because its element layout differs. Each makeInstanceStream keeps creating its declaration and then returns the result of upload. endRender binds stream 1 through buffer(), and unload calls release(). Both asset headers include the new header and replace the pointer and capacity pair with the member.

upload has to keep the current semantics exactly. That means the same growth factor and floor of 64, the same flags and pool, and Discard on lock. On a failed create, the capacity must be left at zero so the next call retries. release must also reset the capacity, or a reload would skip reallocation. The type probably needs copying disabled, so no raw pointer is double-released. Tests should check three things: the first upload allocates, a larger count reallocates while a smaller one does not, and release followed by upload allocates again.